A small config file that uses YAML aliases to repeat a bad list many times can produce a huge number of problems, because each repeated entry is reported again. Reporting should stop after a bounded number of problems and say that the rest of the file went unchecked.

Today ConfigNodeReader::fail pushes every problem into the shared vector and keeps reading. The reader walks the loaded node tree, and an alias like *g expands to the same node each time it appears. So one bad list of 200 hosts, named 200 times, yields tens of thousands of problems from a few kilobytes. Nothing in the walk bounds that. Checking a counter at every call site in the reader would be scattered and easy to miss. Instead, fail itself checks the size against ConfigReader::kMaxProblems and throws a small empty TooManyProblems type. parse in ConfigReader catches it and appends one closing problem naming the limit. That is why the count ends at kMaxProblems + 1.

The throw happens when the size reaches the limit, so exactly kMaxProblems real problems are kept. The catch sits before the generic YAML::Exception handler. TooManyProblems does not derive from that type, so the order probably does not matter for it, but it still needs its own handler. Because the walk is abandoned partway, no targets should be accepted. A test builds the aliased list, checks that the size is kMaxProblems + 1 and the exact closing message, and checks that the targets are empty.